The vectorscope's envelope drawing runs a direction-bin lookup for every point of both clouds. Today that lookup evaluates an arctangent polynomial for each point. It should be cheaper. Every point must still land in exactly the bin that the library arctangent gives, including right at bin edges.

Right now `envelopeBin(u, v, bins)` computes the angle with a degree-11 odd polynomial. Steep points go through the reciprocal. It falls back to `std::atan2` when the fractional position is within 2e-3 of an edge or the inputs fail its guard. That costs a multiply chain and a division per point. The only caller outside the tests, `drawScopePoints`, always passes 180. So I'll fix the bin count as a class constant and drop the parameter. The tests' three-argument calls need updating too.

Since the bins are fixed, I can precompute the tangents of the 179 interior edges. Then I compare the slope u / (v + 1e-4) against them instead of computing any angle. To skip a binary search, I index a coarse table over w = t / (1 + |t|), which maps all slopes into -1..1, and walk a step or two to the exact count. Float rounding of the tangents versus atan2 can still disagree very close to an edge, so atan2 must stay the arbiter there. Non-finite slopes and v + 1e-4 ≤ 0 should also go straight to it. The test's edge sweep should add ±1e-6 nudges alongside ±1e-5 and zero to pin this down.